The two sample ROMs written by the sample-writing tool only have the room data laid out. They have no code to draw rooms, so trying the `--picture` option on them gives nothing useful. Both the headerless source and the copier-headed destination should carry drawing code, so that `--picture` can render their rooms. The room transfer must behave on them exactly as it does today.

Today main builds each sample with fixture::BuildRom(fixture::RandomRooms(seed)), once for SOURCE_SEED and once for DESTINATION_SEED. The destination image is then wrapped in fixture::WithCopierHeader. Nothing else goes into the images, so rendering a room has no drawing routine to call. The fixture already offers PlantDrawingCode in fixture/drawing_rom.h, which writes synthetic drawing code into a built ROM. I'll use that rather than teach BuildRom about drawing. That way BuildRom stays a pure room layout for the other tests that use it. The drawing code has to sit clear of every field the transfer reads, so adding it doesn't change what the transfer sees. That constraint belongs in drawing_rom.h, and I'm relying on it there. I'll note it in the file's top comment.

To avoid repeating the build-then-plant steps, I'll add a small SampleRom(seed) helper. The order matters. The code has to be planted into the bare image before the copier header is prepended, otherwise the header would shift every offset. Since the helper returns the headerless image and WithCopierHeader wraps it afterwards, the order comes out right. The seeds stay the same, so the rooms match what the other file's tests expect, and I'll reword that file's seed comment to say the seeds pick the rooms. A test should check that `--picture` draws a room from each written sample, and that transfer output between the two samples is unchanged.